The blur stage's row kernels pick their vector version by themselves, from the processor the program runs on. Callers cannot ask for a particular instruction level, so the portable path and the AVX2 path cannot be run side by side on one machine or compared byte for byte, and a user cannot force the plain code. I want the blur stage, like the other filter stages, to take a requested CPU level, run its kernels at that level, and quietly fall back when the processor cannot run it. The output must stay identical at every level.

Today the blur has two hot row loops, ComputeSteps and MoveSums. Both are free function templates marked LUMIVANE_AVX2_CLONES, and that marker builds a baseline and an AVX2 copy of each. Which copy runs is decided inside the clone machinery, most likely once when the program starts, and nothing in BlurStage or RunningBlur affects that choice. ComputeSteps forms the per-lane step from the entering and leaving padded column sums and the old row bytes, and it treats old as 0 past the row's end. MoveSums slides the column sums down by one row.

The problem is not wrong arithmetic. The problem is that the level is out of the caller's hands. The sharpen, emboss and vignette-style stages are moving to explicit levels, and the blur should behave the same way, so that one level chosen at the top reaches every kernel and a test can run each level on the same machine.

The code already suggests a shape. I turn each loop into a small struct with a kLevels list, here Portable and Avx2 as before, and a static Run marked LUMIVANE_KERNEL_BODY. Then I call it through RunKernel<ComputeSteps>(m_level, ...) and RunKernel<MoveSums>(m_level, ...). I wrap the loops in structs and do not try to hand RunKernel the function templates themselves. A function template cannot be named as a single entity in a template argument. A struct type can be, and its Run template still deduces Sum and Step from the arguments just as before. The loop bodies stay exactly as they are. ComputeSteps only gets re-wrapped, and its inside bound, lanes − ahead or 0 when lanes ≤ ahead, and its tail loop keep their meaning.

The level is stored in RunningBlur as a const member, m_level, that is set in the constructor. BlurStage gains a CpuLevel parameter and passes RunnableCpuLevel(level) to whichever of the two instantiations it builds, the 32-bit one or the 64-bit one. RunnableCpuLevel probably lowers a request that the processor cannot honour. I apply it once per call and not once per row, which keeps the dispatch out of the inner loop. The negative-size early return and the choice of sum width by 255 × window rows stay as they are. All the arithmetic here is integer, so unlike the floating-point stages there is no rounding to keep equal across levels. Any level gives the same sums by construction.

Beyond this file, the BlurStage declaration needs the new parameter, and every caller has to pass a level. I still need to find those callers, probably the stage pipeline and the tests. The include switches from the clones header to the kernel header. I should also check whether anything else still uses LUMIVANE_AVX2_CLONES once the other stages move over.

A test should blur the same pictures at each level the machine can run and require identical bytes against Portable. It should use several blur sizes, including 0 and 1 and a negative size that leaves the image untouched. It should include widths where lanes ≤ ahead, so that ComputeSteps runs only its tail loop, and radii that get clamped to width − 1 and height − 1. The 64-bit path needs a very tall window and may be impractical to reach, but it deserves at least one check if memory allows. It is also worth pinning that a request above what the processor supports still runs and matches the portable result.